Every run of the converter loads Pango, cairo and fontconfig, along with the many libraries beneath them, even when it only writes HTML or plain text. Only runs that draw PNG or SVG, or that measure fonts, should pay that cost. Those runs should report a clear error when the drawing support cannot be loaded.

At present the command-line options, the output plan, the save path and the conversion step all include the PNG writer header or the glyph measuring code directly. They construct CPngWriter or CSvgWriter and call MeasureFixedCell and MeasureCoverage themselves, so the text engine is linked into everything. The plan is to put the engine behind a separate loadable module, reached through one header, TextEngine.h. That header holds the limits in DrawnOptions, and its factory and measuring calls return null or an empty optional, together with a sentence describing the failure. I prefer this to keeping the limits on CPngWriter, because the options code reads kMaxScale and kMaxSide only to print help text and to bound --scale. It should not have to pull in the PNG writer to do that.

In the PNG writer header I keep kMaxScale and kMaxSide, but I define them from DrawnOptions so the two cannot drift apart. kBandBytes stays local to the writer. Every caller now has to check for failure. The output plan throws OutputError, the conversion throws Failure, and SaveArt returns false. Tests should check that --scale still accepts values from 1 to 4, and that a missing module produces the error message rather than a crash.